Several user-facing messages contain typos and awkward wording. A failed script load says "The script files is corrupt", and the load confirmation ends "Are you sure ?" with a stray space. These strings should be fixed to read correctly, because they are the text users see when something goes wrong.

In this file, ScriptLoadErrorText maps slCorrupt to "The script files is corrupt". AskScriptFileToLoad asks, when a script is being replaced, "If you load a new script, the current script will be erased. Are you sure ?" with a space before the question mark. Both are plain wording faults, so I only change the literals: "The script file is corrupt" and "Are you sure?". The slReadError text and the default branch stay as they are. The logic stays as it is, including when the prompt appears and what an empty return means.

Other strings across the project have the same problems, such as "Cant", "Turno off" and "volume sound". I am cleaning those up in the same pass so the wording is consistent. Tests compare exact message text, so the main-window clock test that expects the corrupt-script message has to change to the new wording. Any test that checks the load prompt text probably needs a look too.